Each large put still costs a full zero-fill of every frame buffer, even when that buffer is a recycled one from an earlier write. Every byte is overwritten with real data straight after, so the fill is wasted memory traffic. With a stream of large writes this shows up as pure overhead. Reused buffers should be refilled in place, without clearing them or touching fresh pages first.

Today encode_put_frames hands each recycled buffer to a frame_builder through its buffer-reusing constructor. It writes the put header, then calls grow(shard + kBlockOverhead), which zero-fills the whole shard and block region. The data loop counts on that: it copies the data and leaves the padding to the zeroes grow() wrote. The header says unshelve returns the buffer at size 0, so resizing it back up value-initialises every byte. The fix is to let a kept buffer keep its size and bytes. Then resize(frame_size) writes nothing when it stays within the last frame, and I fill the frame by hand. I need a standalone put_frame_header that writes the header at a pointer. After that come put_u64 and put_u32 from the byte-order header, plus the rebuilt flag.

The contract changes. unshelve now returns a buffer whose size is its last frame's length, with those bytes still initialised, so the comment has to say so. Probably buffer_budget::unshelve itself must stop clearing the buffer, and that still needs a look. Once the builder's buffer constructor has no callers, it goes. Any region the old code left zeroed now has to be written explicitly. For the data shards I add a memset of the tail when take < shard. That covers the last data shard and any shard past len, which the loop sees as take of zero. The parity shards, the block prefix and the trailer must all be written later in the function as well. A test should reuse a buffer that holds nonzero bytes from a larger earlier frame, then check that a short write gives zeroed padding and exactly the same frame bytes as a fresh buffer.